On each server's page, the Hotlist tab has a browse area, with a file list and a row of status panels, but nothing fills it. Choosing "Browse" on a user from the chat pages does nothing visible: no file list arrives, the status panels stay empty, and the page does not switch to the Hotlist tab to show the result. Users need to browse another user's shared files from chat, see the files and the browse status for that server, and download a file by double-clicking it. Browsing should also clear itself when the hotlist asks for a reset of the user being shown.

Today the client core builds the connection, sharing, transfers and chat modules and then wires them together in several wire functions. There is no search module at all, so there is no browse object that could answer a "Browse" request. The chat pages can emit browseRequested, pageAdded and pageRemoved. The server page has hotlist models but no slot for a browse list, and the hotlist tab sheet has status labels that nothing binds. The request therefore goes nowhere.

I plan to create a SearchModule from the connection and sharing modules, next to the others, and give the core a search() accessor. In a new wireBrowse function I will connect the pieces. When a page is added, it gets browse.OpenView(serverIndex) as its browse list. Page removal goes to Browse::CloseView, and browseRequested goes straight to Browse::BrowseUser. The hotlist gets a reset callback that calls ResetIfShowing. When browseTabWanted fires, the page for that server index, if it still exists, switches to ServerPage::HotlistPage.

I am keeping the browse models owned by Browse and not by the page, unlike the hotlist models, which the page owns and deletes. That way one browse request object serves every page. This is also why setBrowseList holds a QPointer and ignores a model it already has. If the model dies first, the page does not keep a dangling pointer. The tab sheet binds to browseListChanged so a late or replaced list still shows, and it clears the panels when there is no list. The browseTabWanted lambda has to look the page up by index, because the page may be gone by the time the first file arrives. The lambdas capture references to browse and pages. Those live inside modules the core owns, and the connections use browse or pages as the context object, so they disconnect when either one goes away.

Outside the core, ServerPage needs setBrowseList, browseList and browseListChanged. The hotlist tab sheet needs to bind a BrowseModel, set column widths and panel widths from the model, forward a double-click to DownloadRow, and refresh the panels on panelsChanged. Tests should check several things. A page added after startup gets a non-null browse list. Removing the page closes its view. A browse request reaches BrowseUser. The first file switches that page to the Hotlist tab. A reset of the user being shown clears the view.